The C and C++ sources in this project are not laid out consistently. Hand-aligned comments drift out of column, wrapped parameter lists break in different places, and some one-line function bodies are collapsed while others are not. Apply one consistent formatting style across the project so layout stops varying by author and review noise stays low, without changing behaviour.

In this file, the HalftoneFunction typedef wraps its stdcall parameter list with a hanging indent after the opening parenthesis. The halftoneEntry function puts its whole body on one line. The other files show the same kind of drift: aligned enum comments that are off by a few columns, wrapped prototypes that would fit differently, and packed arrays of names. The cure is to run the project-wide formatter everywhere rather than fix each file by hand. That is why the typedef now breaks after the second parameter and aligns the rest under the first, and why the short function body goes on its own line. Nothing else in the file changes.

Some switch statements have one-line cases that read better compact. Elsewhere in the project I probably fence those with clang-format off and on comments, and I leave them alone. Here the _Static_assert checks on the sizes of MemoryBlock and CmLut and the offset of selfBlock keep their meaning. The typedef still has to match Halftone's stdcall signature with the same eleven parameters. A test should confirm the file still compiles with no cast on the return of halftoneEntry, and that the static asserts still hold.